The date checker in checkDate assumes every report pattern writes a full date with a day. Patterns that carry only a year and month fall through to the day-and-month round-trip check. They should instead be checked for writing the right year and month.

Today checkDate renders a date with each pattern k, handles texts that renderDate leaves alone, and then applies one rule. That rule says the written date reads back with the same month and day, and the same year when the year has four digits. A pattern with no day field cannot satisfy it, because there is no day to read back. So these patterns either get broken reports they don't deserve or get no useful check.

I'll branch on whether DatesAges::patternText(k) contains a 'd'. If it doesn't, I read the rendered text with TextRules::readYearMonth and compare its year and month with got->date. That function probably needs to exist or be checked in TextRules. I only demand a match for years from 1800 to 2199, the range where I expect a year-month text to read back unambiguously, and I always skip the day checks that follow. A failure is reported through broken with its own message.